Every device command on the command line stops the controller's firmware and leaves it stopped, much as the window does until Scaler Run. There is no way to let the firmware run again from the command line, short of starting the window. Users want a global option that, when the command is done, lets the firmware run again. The command should fail if that does not work. They also want commands to stop and run the scaler directly.

The --yes help should also name the other operations that now ask first: reset, ISP entry, and flash, DDR and DDC/CI writes. The simulator's help should document a message-size limit.

Right now the main run function registers its global options, adds the command groups and returns context.exitCode. Nothing in it knows whether the firmware was left stopped. The comm object only guards writes with a one-time question. It does not track ScalerStop or ScalerRun. So the fix starts there. The comm object records whether the last of stop and run was a stop, and it counts a failed stop as stopped too. The session then gets a destructor that calls ScalerRun when --run-after is set and the firmware is stopped. Doing this in the destructor, and not in each command, covers every command path, early returns included. If the run fails, the destructor prints to stderr and sets a static flag.

In the main function I register --run-after into context.options.runAfter and add the scaler commands. I also call NoteStoppedFirmware so each device command's help says the firmware is stopped first. The return value has to fold in the flag: a zero exit code becomes 1 when RunAfterFailed is true. A command that already failed keeps its own code.

While I'm here, I'll widen the --yes text to the newly guarded operations. I'll also document message-bytes=N in the sim parameter help, since i2c-dev takes 8192 bytes a message.

The test should trace opcodes on the wire. A plain `reg read` shows a stop and no run. With --run-after, a run comes last. `scaler stop`, `scaler run` and `scaler reset` succeed, and `scaler run` sends no stop. The help output should mention --run-after and the stopped firmware.